When a write fails because the disk is full, the quota is used up or the file size limit is hit, the file stream reports it as a generic I/O error. Callers cannot tell "no room" from other write failures and so cannot react to it specifically. Separately, code that inspects the start of a file (encoding marks, compression signatures) needs a simple way to read the first few bytes.

Right now WriteAll retries on EINTR and otherwise throws EInOutError with a message built from the path and SysErrorMessage(errno). Every errno ends up as the same exception type. I want ENOSPC, EDQUOT and EFBIG to raise EOutOfRoom instead, keeping the same message text. I capture errno into a local before building the string, because the string concatenation could disturb errno. I'm assuming EOutOfRoom derives from EInOutError, so existing catch sites still work, but that needs a check. I'll also update the header comment on WriteAll.

The encoding detector currently opens the file and reads up to 8 bytes with its own min-of-size logic. Signature checks elsewhere probably want the same thing. So I'm adding ReadFileHead(path, count). It opens the file with OpenRead, clamps the count to file.Size() using std::min<int64_t>, and fills a std::string with ReadExact. That needs <algorithm>. A short or empty file just yields fewer bytes. Tests should pin down three things: a head shorter than requested, an empty file, and that an out-of-space errno maps to EOutOfRoom.